Sites can't be set to use explicit TLS, and a certificate the user has chosen to trust isn't remembered. Today every site connects in plain text. The site file has thirteen fields and no place for either setting. I want each site to be able to require TLS and to carry the SHA-256 fingerprint of a certificate the user trusts. Both should survive saving and loading. Sites that use neither must still be written as exactly the thirteen-field lines older versions read, so a shared site file keeps working with them.

A site line today is thirteen "|"-separated fields, from server through the after-login command. There is no escaping, and SiteLineProblem refuses "|" in a text field. The site list's edits hold server, port, PASV and the like. They have nothing for TLS, and TmultFTP stores no certificate. So the session controller has no per-site TLS choice to give the FTP client. When the user says "always trust" for a certificate, there is nowhere to keep it.

I'll add RequireTls and TrustedCert to TmultFTP and append two optional fields to the line: "TLS" or empty, then the fingerprint or empty. Lines are written with fifteen fields only when one of the two is set. A plain site keeps the exact thirteen-field text, so older readers and byte-for-byte round trips are unaffected. I prefer this to always writing fifteen fields, which would rewrite every untouched row. On reading, the fingerprint goes through NormalCertificateFingerprint. That function accepts colon-separated or bare hex in either case and returns 64 upper-case digits, or an empty string for anything else, so "not hex" simply means no trusted certificate. SameProfile must compare the new fields too.

RequireTls flows through ShowInEdits and ProfileFromEdits as edits.requireTls. The fingerprint isn't an edit field, so SiteList gets SetTrustedCertificate for the chosen row. It validates with SiteLineProblem before storing and does nothing when no row is chosen. The controller's certificate callback, the command-line tls/no-tls/trust-cert flags and the settings listing all use these.

Tests should pin down several things. The plain line round-trips unchanged. A TLS line with a fingerprint parses and re-serialises identically and differs from the plain profile. A lower-case fingerprint with an empty TLS field normalises. Garbage yields an empty fingerprint. Editing one row to TLS with a trusted certificate, then saving and reloading, leaves the other row's line untouched and brings the choice back into the edits.